The Xvfb helper has a convenience routine that makes sure DISPLAY points at a usable display. It hides the server in a static, registers its own exit handler and rewrites the environment. The only caller appears to be the capture benchmark, so this hidden state and at-exit teardown are more machinery than the one use needs. The caller should own the server it starts and stop it itself. The early-failure paths in starting Xvfb should also report errors in the same one-line way the rest of the capture code now does.

Today xvfbEnsureDisplay first checks xvfbDisplayUsable. If that fails, it starts an Xvfb into the file-static gOwn, sets DISPLAY, and registers stopOwnAtExit, which releases the held display connection and stops gOwn. A second call after a server is already up returns false and reports why the display check failed, unless that check now succeeds. The benchmark is probably the only user. It can do this itself in a few lines: check usability into error, call xvfbStart with a local XvfbServer only when the check failed, set DISPLAY from server.display, and call xvfbStop at the end of main. xvfbStop returns at once when pid is not positive, so calling it unconditionally on the usable-display path is fine.

So I delete gOwn, stopOwnAtExit and xvfbEnsureDisplay, along with the declaration and comment in the header. One difference to keep in mind: stopOwnAtExit also called xvfbReleaseDisplay. The benchmark will now just stop the server and never release the held connection, which is probably harmless right before returning. On the benchmark's early-error returns nothing stops the server, so that path needs a look. I also have to check that no other caller of xvfbEnsureDisplay remains before the build can pass.

In xvfbStart, the two early failures (no Xvfb on the PATH, and pipe2 failing) become single returns through refuse from the new include. The messages and the false result stay as they are. A test should pin down that the benchmark still draws on an existing display untouched, that with no DISPLAY it starts its own Xvfb and exports DISPLAY, and that no Xvfb process outlives a normal run.